Creating an agent task takes eight positional arguments: the parent human task ID, agent name, role, TODO items, context summary, files modified, vector collections and prior work summary. Several of these share a type, so callers can silently swap them, and every new field touches every backend and fake. Agent-task creation should take the new task's description as one grouped input. Behaviour must stay the same in every storage backend and in the test fake.

Today CreateAgentTask on the TaskStorage interface takes eight parameters. Five are strings: humanTaskID, agentName, role, contextSummary and priorWorkSummary. The others are a vector of TodoItemInput and two string vectors (filesModified and qdrantCollections). Those repeated types are what make argument swaps easy. The Mongo and SQLite backends and the FakeTaskStorage in the tests each repeat the long signature. Each checks that the parent human task exists and returns "human task with ID ... not found" otherwise, then copies the fields onto a new AgentTask with pending status and timestamps. I'm adding a single NewAgentTask input with fields named after the AgentTask members: HumanTaskID, AgentName, Role, Todos, ContextSummary, FilesModified, QdrantCollections and PriorWorkSummary. A builder or an overload kept next to the old signature would leave two entry points to maintain, so I'm replacing the signature outright.

The bodies stay the same apart from reading from input. In the Mongo loop the TODO variable is currently called input, so it must become todo, or it would shadow the new parameter. The fake keeps its serial IDs such as "a1-t1" and its not-found message. SQLite still encodes FilesModified and QdrantCollections and checks the parent inside the write transaction. The interface declaration, the SQLite header, probably the Mongo header, and every caller still need a look. Tests should pin down that each field round-trips, that TODO order holds, and that an unknown parent still fails with the same error in every implementation.